The table that lists the game's synthesized sounds is named as if it held finished sounds. In fact it pairs each sound name with a function that builds the samples on demand. I want it renamed to say what it holds, with no change in how sounds are listed or produced.

Today `kSounds` is a constant array of `cSound` entries, each a `Name` and a `Make` function returning `Samples`. There are eight: Start, CardUp, CardDown, Stock, AutoPlay, Undo, Sel and Win. `SoundResourceNames` builds a `QStringList` of those names once, in table order. `SoundResource` compares the requested name case-insensitively and returns `ToWave(sound.Make(), kRate)`, or an empty `QByteArray` when nothing matches. Nothing is stored in the table, so "sounds" misdescribes it. `kSoundRecipes` says that each entry tells how to make a sound.

I rename only the array and leave `cSound` alone, because the struct describes one entry well enough. Both loops must use the new name. A namespace-scope const array probably has internal linkage, but I still need to search the project for other uses of `kSounds`. Behaviour must not change. A test should check that the name list keeps its eight entries in order, that a lookup in a different case such as "start" still returns a non-empty wave, and that an unknown name still returns empty.